On the OpenGL ES 3.0 backend, shader programs are compiled lazily the first time a combination of fixed-function switches is drawn with. On a real GPU in a browser a compile takes tens of milliseconds, so frames during the show stall. No frame of the show should wait for a compile, and any compile that still happens mid-show should be visible in the trace.

Today UseProgramFor works out the switches from the state and looks up g_programs. If that slot has no id and has not failed, it calls Build right there, inside the draw. So the first frame that uses a new combination pays for the compile. The show only draws with a few combinations. A full run compiled unlit, textured, and lit by both lights with normalising, and nothing else. I want those three built when the context is created. The hook is Es3ContextCreated, right after ForgetPrograms clears the table, so a recreated context builds them again. Building every combination up front would cost far more startup time for slots the show never uses. The build keeps the same guard on id and failed, so a combination that failed is not retried.

Lazy compiling stays as the fallback. Each compile it makes writes a "shader compiled" trace line with the switches. A test can then run the whole show headless on es3 with a trace. It should check that frames cover all nine scenes and that no shader-compiled events appear.